The game interface class, cGame, still names its member functions in capitalised style: Open, IsOpen, Location, List, Read, Write, Failure, MissingAssets and so on. The project's other classes use lower camel case for members, such as cSession::openGame, cProject::text and cConfig::recentGames. The CLI, the Qt session and the tests therefore mix both styles on the same lines. I want cGame's public and private members to follow the project's member naming. Callers should read consistently, and new code should not have to remember which class uses which style. Behaviour must not change.

cGame is the class that finds a game, reads its database, and reads or writes animations. Every member function of it starts with a capital letter. That covers the queries IsOpen, Location, Product, ProductName, Assets, LastId and List. It covers the operations Open, Read and Write, and the Failure accessor. It covers MissingAssets, MissingAssetMessages, the static MakePathsAbsolute, and the private helper Fail. Its callers are written in the other style. cSession's own members, the config calls and cProject::text are all camelCase, so a line like game_->Location().folder next to config_.rememberGame(...) reads inconsistently. Nothing is functionally wrong. The class just predates, or ignores, the member convention.

I will rename every member to lower camel case and keep each signature, default argument and inline body exactly as it is. I will not add camelCase aliases that forward to the old names. Two spellings would keep the inconsistency alive and double the surface of the header. A plain rename lets the compiler find every caller. Free functions are a separate matter. OpenGame and Fail in the CLI, ReadMarshalTree and WriteMarshalValue in the game code look like free functions, and those seem to keep their capital. I leave them alone and change only class members.

The inline bodies call into other classes. LastId forwards to db_->LastId(), so it becomes db_->lastId(). That only compiles if the database class is renamed together with this one, and I need to check that it is. Callers also reach through Assets() into PictureFolders and SoundFolders, so cGameAssets probably needs the same treatment. The marshal tree's Elements and Root are renamed the same way. The enum constants in the animation format namespace are used as ANIME::kFormatBinary, so that namespace's name has to be checked as well. The file's header comment names Failure() and Write as the ways a failure is reported. I update those to failure() and write() so the documentation matches. I still need to check the comment on failure(), which mentions Open, Read and Write by their old names.

Every caller has to be updated in the same change, or the build breaks. In the CLI, that covers RunInfo, RunList, RunExport and RunImport, where RunImport compares the id against LastId. In the Qt session, it covers openGameWithDialog, openGame and openGameAnimation, plus the rest of that file, such as newGameAnimation and the write path. The game tests call Open, Product, List, Read and Location. I will search the whole project for the old names and not rely only on compile errors. Comments and messages that mention the old names would otherwise go stale without any error.

No behaviour changes, so I add no new test. The existing game tests should pass unchanged apart from the renamed calls. The most useful is the one that opens each product, lists the animations, reads one and writes it back. It checks that the product and list contents are right and that only the edited animation's bytes change, so it still pins down that open, read and write do what they did before.